The sign-out-during-opening test relies on fixed sleeps. The fake identity service holds its JWT answer for a set six seconds. The test then sleeps three seconds and hopes the opening would have navigated by then. This is flaky on slow machines and wastes time on fast ones. The test should decide when the held answer goes out, instead of trusting a timer, and should then actively watch for any request to the builder page. Destroying the fake must also never leave a server thread stuck waiting.

Right now the fake's JWT handler reads a millisecond count from jwt_hold_ms_, mints the JWT, and then sleeps for that long before bumping held_sent_. The test arms it with hold_next_jwt_answer(6s). The sign-out has to land inside that window, and the test then sleeps 3s as a negative check. Both numbers are guesses about machine speed. I want the hold to be a gate the test opens. hold_next_jwt_answer() resets a released flag and arms the gate. The handler waits on a condition variable until release_held_jwt_answer() sets the flag. A one-minute cap on the wait keeps a forgotten release from hanging forever.

The awkward part is lifetime. The handler runs on a server thread and may still be waiting when the fixture tears down. The server lives in FakeIdentityService, so its members may already be going away while that thread runs. The gate state (the armed flag, mutex, cv, released flag and sent counter) therefore goes into a struct behind a shared_ptr, and the handler copies it before it waits. The destructor calls release_held_jwt_answer() so a pending wait ends at once and the server can join its threads. held_jwt_answers_sent() reads the counter through the shared struct.

In the test, I release the gate only after asserting that the sign-out finished with held_jwt_answers_sent() still 0. Then I wait for the count to reach 1. In place of the blind sleep, I assert that the builder server sees no request within 8s, and print the first target if one shows up. That check holds whether the opening would have reacted quickly or slowly.